The wheel chart refuses to draw, or leaves sectors empty, when ancestors repeat through pedigree collapse. It should walk every repeated ancestor again so that every place of every ring names someone. A repeat should carry the "Duplicate" mark only when Flag duplicates is on. The test support needs a pedigree where this happens at every generation so the behaviour can be checked.

The test support header already offers FullPedigree and CollapsedPedigree. CollapsedPedigree makes couples share ancestors only from some generation upward, and its people count grows linearly, 1 + 2 * n. That fits a "refused unless flagged" check, but it cannot show that every sector of a ring is filled by walking repeats again. I want the smallest tree where every generation repeats. Root I1 is the son of M1 and W1, and for each g below generations the pair Mg and Wg are brother and sister, children of Mg+1 and Wg+1. So generation g has 2^g places filled by just two people. I build it with the existing Person and Family helpers and Wrap, and treat generation 1 as the special case whose only child is I1.

The wheel test then runs with four generations, flagged and not flagged. It should pin down that the deepest generation equals the requested depth and that there are generations + 1 radii. It should also place each name in its sector and count the red "Duplicate" marks, which should appear only when flagged. The looping-parentage test keeps its single mark. It should also check that the cut loop leaves four codes: I1, I2, I1 again and I3.